Saving a rotation goes wrong for very large pictures that are held in tiles. For a format that stores no orientation, the file gets rewritten with turned pixels, and that needs the whole picture as one bitmap in memory. Above the large-image memory budget set in the Advanced settings, the picture should only turn on screen. The user should get a message saying why the file was left unchanged.

Right now saveRotation first looks up a TurnMethod. If there is none, it logs and returns false. Otherwise it calls writeTurnedFile straight away, and a failure there only reaches the debug log. With TurnMethod::pixelRewrite the write has to hold every pixel at once. For a tiled picture larger than the tile budget, that is exactly the allocation tiling exists to avoid. I want to check before the write and refuse early. I'll do that in a helper, refusePixelTurn, rather than inside writeTurnedFile, because only AppState knows the current image, whether it is tiled, and the budget from tileCacheBytes().

The check only applies when the url is the current one and the current image is tiled. It estimates width × height × 4 bytes in qint64 so it cannot overflow, and refuses only when that is strictly over the budget. On refusal it sets the error alert through setDeleteError, with the size, the megabytes needed and the budget. The wording matches the message Copy Image gives for the same limit, so the two read alike. Other files, and turns that change only metadata, keep the current path.

Tests should pin down four cases. A tiled current picture just over the budget is refused with the alert and no write. One at or under the budget is still rewritten. A non-current url goes through unchanged. A non-pixelRewrite method is never refused.